The report writer has its own fast UTF-8 encoder. It hands lines it does not encode itself to the toolkit's conversion: lines holding a null character, a lone surrogate, or a value past U+10FFFF. No test checks that its output matches the toolkit's byte for byte. The encoder is being reworked for speed, so a test should confirm that every UTF-8 length at its bounds, and each of those fallback cases, produces exactly the toolkit's bytes.

The encoder is being reshaped from a per-character append onto a std::string into EncodeLine. EncodeLine writes into a buffer sized at four bytes per character plus one. It copies ASCII runs in a tight loop and returns a sentinel when a character has to go to the toolkit. That restructuring is exactly where off-by-one errors slip in: the ASCII range test relies on unsigned wraparound so that 0 is excluded, and there are boundaries at 0x7F/0x80, 0x7FF/0x800, the surrogate gap around 0xD7FF/0xE000, 0xFFFF/0x10000, and 0x10FFFF. The existing report-file test checks that the output is UTF-8, that an old report is replaced whole, and that others can read the file. It does not compare against the toolkit.

So I want a test that builds its expected bytes from utf8_str() on each line, adding "\n" after each, and compares them with the file that WriteReportFile writes. The lines should sit at each length boundary and include an empty line. They should also include a line with an embedded null (it must be built with an explicit length), one with a lone 0xD800, and one with 0x110000, each with text before and after the bad character so that fallback of the whole line gets exercised. Comparing against the toolkit, rather than against hard-coded bytes, pins down the "same bytes in every case" promise directly. The test needs <vector>.